Thumbnails built with Image::thumbnail decode a JPEG only as large as the box needs, but a PNG is always decoded at full size before being cut down. Large PNGs in a picture list therefore cost far more memory and time than they should. PNG thumbnails should be decoded only as large as needed too.

Today `thumbnail` sends a PNG to `fromPNG(bytes)` with no rules, so it decodes at full size. A JPEG goes through a private path, `ImageDecoding::jpeg`, which takes an extra `cover` size. From that, `reductionToCover` picks libjpeg's 1/2, 1/4 or 1/8 scaling, swapping width and height for sideways EXIF orientations. The public `fromJPEG` is only a wrapper that passes an empty cover. The decoders already take an `ImageDecodeRules`, and the JPEG decoder already scales to what the box shows, so a separate cover mechanism is redundant.

Instead of adding another cover parameter for PNG, I will have `thumbnail` build rules whose `fitWidth`/`fitHeight` are the ceiling of size times scale. It passes those rules to both `fromPNG` and `fromJPEG`. That lets me drop `ImageDecoding::jpeg` and `reductionToCover` and fold the body back into `fromJPEG`. I still need to check that the rules-based fit keeps the picture covering the box, not just fitting inside it, and that it handles rotated orientations. Otherwise the crop could be upscaled. Tests should pin down that a large PNG thumbnail decodes small and comes out exactly size×scale, that a rotated JPEG still fills its box, and that unknown bytes give nullptr. The header comment has to say that PNGs are reduced too.